When a measurement run's stations step back somewhere, for example after a reversal or a restart, the diagram drops or cuts off parts of the curve. Runs whose stations are not monotonic should be drawn completely, in file order, while monotonic runs keep drawing fast.

Today DrawCurve finds its starting point with FirstPointFrom, which assumes the displayed stations are sorted. It decides the run's direction from the front and back stations alone and then binary searches. Separately, the drawing loop breaks as soon as x passes m_visibleRight. Both assumptions fail when stations step back. The binary search can land past points that belong in view, and the early break skips a later stretch that comes back into view. I could sort the points, but the file order has to be kept, because the polyline follows the measured sequence. Instead, CMessFahrtDaten decides whether the displayed points are monotonic while it builds them. RebuildDisplayed already walks every in-range point, so it can track neverFalls and neverRises against the previous in-range station at little cost. ForgetDisplayed resets the flag to true.

The header needs m_displayedMonotonic, which defaults to true, and an IsDisplayedMonotonic accessor. In DiagramView, FirstPointFrom takes the flag and falls back to a linear find_if when the run is not monotonic. The break past the right edge only applies when the run is monotonic. Equal neighbouring stations count as monotonic in both directions, and a run with zero or one point counts as monotonic too. A test should check that a run which goes up, then down, then up again reports non-monotonic, that runs which rise steadily or fall steadily report monotonic, and that a later stretch stepping back into view still gets drawn.